The recorder's six buttons (start recording, end recording, replay, save, play file, stop) are addressed everywhere by bare integer command indices: 0, 1, 2, 3, 11 and 12. The controller, the UI and the tests all pass these integers around, and the enabled states are a table keyed by them. A test failure reads like "0 2 3 11", and nothing stops code from using an index that names no recorder button. I want the recorder buttons named in their own right, so that code, tests and failure output say which button is meant.

Today `RecordingController::click(int index)` first calls `neng(index)`. That looks the index up in `nengStates`, copies one of three `CommandStates` structs of booleans, publishes each button's enabled flag, and sets `setRecordPause`. Then it dispatches on `command1::` constants. `isCommandEnabled(int)` and the UI's `setCommandEnabled(int, bool)` carry the same integers. Unknown indices fall through to `default` and are silently ignored. The tests then assert things like `{11, true}, {12, false}`, and no reader can decode those without the button table.

I plan to give the recorder a scoped enum of its buttons: StartRecording, EndRecording, Replay, Save, PlayFile, Stop. It also gets a small state value, recording, idle, playing or the initial start state, in place of the struct of flags. `click(RecorderButton)` will call `enterState(stateAfterClick(button))` and then dispatch. Whether a button is enabled becomes a function of the current state and the button. The pause flag now follows the state as well: recording resumes release reports, and every other state pauses them. That is clearer than carrying a `recordPause` field in each table entry. I prefer this to simply renaming the integer constants, because a distinct type makes a wrong value fail to compile. It also lets the UI store enabled states in a map keyed by the button.

The rest has to follow. `publishButtonStates` iterates a table of button places and calls `setButtonEnabled`. The main window's `button()` accessor takes the enum. The fake UI's `enabledStates` becomes a map keyed by `RecorderButton`. The KeyPresser's `setRecordPause`/`recordPause` become `pauseReleaseReports`/`resumeReleaseReports`/`releaseReportsPaused`. A shared `test::enabledRow` helper prints readable names such as "record replay save play-file". The order should stay the row order: record, end, replay, stop, save, play file.

In the record-and-replay tests I only switch the clicks to the enum and express the idle row by name. Two things should stay pinned down. After a second recording, the idle row enables record, replay, save and play file, and disables end and stop. Starting a recording and then choosing a missing file still leaves the controller not recording. The enum mapping must not change which buttons are lit in any state, so the idle, recording and playing rows stay asserted exactly.